The category settings dialog (TfrmEinstellungen4) stays German when the program runs in English. The "Neu" and "Ändern" mode labels, the form captions Tabelle, Kategorie, Farbe and Bemerkung, the tree's "Tabellen" root, and the table names in both the tree and the table combo box are all fixed German text. They should follow the chosen language like the rest of the interface. Saving a category and selecting a node in the tree must keep working, and the table must still be stored under its German name, because that is what the category records hold.

Today the dialog builds these strings with QStringLiteral or takes them straight from kategorieTabellen(), so none of them goes through the translation function `_()`. The mode labels, the four form row captions and the tree root "Tabellen" can simply switch to `_()`. The table names are harder. kategorieTabellen() returns the German names, and those names are used twice: once as display text and once as the key that identifies the table. That is why translating them takes more than wrapping them in `_()`.

The key use shows up in three places. In tvKatClick the table is read back from the node's text(0), either the node itself or the parent of a category leaf. The combo box is then positioned with findText(tabelle). In btnSpeichernClick the category is saved with cmbTabelle->currentText() as its table. zkategorie.tabelle holds the German name, and ladeKategorien is queried with it too. If I only wrapped the display text in `_()`, an English user would save categories under "Customers" or whatever the translation says. Clicking a table node would also pass a translated string where a German one is expected. The visible text and the stored key therefore have to be separate.

For the combo box the standard Qt answer is item data. I add each entry with addItem(_(tabelle), tabelle), then use findData instead of findText and currentData().toString() instead of currentText(). For the tree I keep the German name as data on the table node. Qt::UserRole is already taken on category leaves for the id. Table nodes do not use it, so I could share the role, but one role meaning two things depending on depth is confusing. I'll give the table name its own role, Qt::UserRole + 1, as a named constant, with a comment explaining the split. tvKatClick then reads that role from the table node or from the leaf's parent.

Edge cases: the root node has no role data. But tvKatClick's branches only use the role when the node has a parent, so the root never reaches that code. A category name is still parsed from the leaf text up to " (". That text is built from k.name and k.id and is not translated, so the parsing stays valid. If a translation is missing, `_()` presumably returns the German text, and the data still carries the key, so nothing breaks. Two tables translating to the same word would look alike but still map correctly through the data. findData returning -1 is already guarded by the eintrag >= 0 check.

The translation catalogues need entries for Neu, Ändern, Tabelle, Kategorie, Farbe, Bemerkung, Tabellen and every name kategorieTabellen() returns. Other untranslated literals across the program are being handled in the same pass, such as the calendar-week abbreviation in the status bar and the "Artikel" menu entry. That is separate work, but it means the English catalogue probably needs checking for completeness.

A test should switch to English and open the dialog. It should check that the combo box and the tree show translated table names while the combo's currentData() is still German. Clicking a translated table node or a category leaf should select the matching combo entry. Saving should then write the German table name into zkategorie.tabelle. A German-language run should behave exactly as before.